When a tank's readings stop arriving, because the sensor has gone quiet or the line is down, its tile still shows the last fuel and temperature figures as if they were current. The operator cannot tell a live tile from a frozen one. A stale tile should look stale: its figures dimmed, a short note saying why, and the gauge faded. Fresh tiles should look as they do now.

Today TTilePainter::DrawActive draws the name in bold in colors.windowText. The fuel and temperature lines, the net volume, the alarm word, the link and the picture follow, and the gauge is painted at full opacity. Nothing in the drawing depends on how old the reading is. The tile extras now carry a freshness part with a stale flag and a note text, which are probably filled elsewhere from the newest stored reading and the line state. The painter only has to show that state. I keep it to the painter and do not grey the whole tile. The name stays in windowText so the tank is still easy to find. From the fuel line on, the pen switches to InactiveTextColor().

The note is drawn after the alarm word, in listFont, with StaleNoteColor(). It is right-aligned using metrics.horizontalAdvance at Bottom(r) - h - 5, the same baseline as the temperature line. It may collide with a long temperature line or with the net-litres text on a narrow tile, which needs a look. Opacity 0.4 is set just before gauge_.Paint and is never reset, so I have to check that the painter's opacity does not carry into the next tile, probably through save/restore in the caller. Tests should pin down that a fresh tile paints the same as before and a stale one carries the note and the dimmed gauge.